Waiting threads in the ordered worker pool never sleep properly. They spin for a tuned patience and then nap in growing steps, and every caller has to pick that patience. Idle threads should block until there is work, wake promptly when a slot is submitted, and need no timing knobs.

The adjacent-station search in CfgRun::FindAdjacentStations builds OrderedWorkers with workers threads, 2 * workers slots and a patience of 100 microseconds. The comment reasons that a chunk takes milliseconds, so waiting threads soon nap and free their cores. The pool is reworking its waiting. Threads with nothing to do will sleep in the kernel on an atomic and be notified when a slot is submitted or finished. The patience parameter goes away, so this call has to drop it, together with the comment that justified the value.

I could keep the parameter and ignore it, but that leaves a misleading knob in the interface. Dropping it everywhere is cleaner. The BMP scan's patience constant and the tests' 20-microsecond values go the same way. A test should pin down that a single sleeping worker wakes for every submitted slot, because a lost wake-up would hang.